Loading a period document for the batch signing command is only loosely bounded. The file size is checked against a fixed cap before reading, but if that size check itself fails, the file is read anyway. Nothing limits how many rows a parsed period may carry, so an oversized or hostile trial balance can be held in memory in full before anything rejects it. The command should reject such input early, with a clear bilingual message naming the file, and it should apply the same JSON reading limits used elsewhere in the app.

Right now `donemDosyasiOku` defends itself with a local constant, `azamiDonemDosyasi` (512 MiB). It checks `std::filesystem::file_size` against it, and when that call reports an error it quietly goes on. After that it reads the whole file with `dosyaOku` and parses it with `json::parse` in non-throwing mode. It then hands either an array to `donemlerJsondan` or a single object to `donemJsondan`. No row-count limit applies after parsing. The file-size cap is also private to this file, so it can drift from whatever limits other readers use.

I'd rather not tighten this constant in place. I'll route the read through a shared bounded JSON reader, `sinirliJsonOku` from `app/sinirli_json.h`, so that size, read and parse failures all come back as one `Hata` from one place. Whatever limits and messages that reader uses still need a check on my side, because its errors replace the "dosya okunamadı" and "geçersiz JSON" messages produced here today. After parsing I'll collect the result into a single vector in both branches. The array branch now needs to propagate its own error explicitly. Then I'll reject any period whose `satirlar` exceeds `kEnCokSatir`, using the Turkish/English pair and the path. That constant probably lives in the shared header, and I should confirm it is visible here.

Tests should cover four cases: a single-object document and an array document both still load; a period with exactly `kEnCokSatir` rows passes while one more row fails with the path in the message; in an array, one bad period fails the whole load; and invalid JSON or an unreadable path surfaces the shared reader's error.